The database library's record tables only handle integer and fixed-size text fields, plus integer arrays in some shapes. There is no way to store a floating-point value such as a coordinate. Factory rows are also always all zeros apart from their keys, so a kind whose defaults are non-zero (a visibility flag set to 1, or a generated label) cannot express them. I want a record kind to be able to declare double fields that round-trip exactly, and to give its factory rows real default values. A record the user has stored must never be overwritten by those defaults when the file is reopened.

Today QvdbType covers Int32, UInt32, Int64, Text and Int32Array. sql_type maps everything other than Text to INTEGER. qvdb_bind_field and qvdb_load_field therefore treat any non-text field as an integer, and a double field would be truncated or mangled. insert_factory_rows binds only the key columns, with zero values in the other columns, so every factory row is zeros except its keys. A kind that needs "shown = 1" or a label like "P4" by default has no place to say so.

For doubles I add a Double type with a QvdbTypeOf specialisation so QVDB_FIELD picks it up. It becomes REAL in the DDL and is bound and loaded through sqlite3_bind_double and sqlite3_column_double, using memcpy because the field offset may not be aligned. The integer-only paths must reject it: integer_field and qvdb_set_column_int should refuse Double the same way they refuse Text.

For defaults, I could let a shape carry a static default-record blob. A per-key function is more useful because values can depend on the key and the second key, as in x = 0.25 * key + extra. So the shape gets an optional factory_fill pointer, set through a qvdb_with_factory wrapper so the existing shape constructors keep their signatures and simply pass null. After each factory insert, and only when sqlite3_changes shows a row was actually inserted, I build a zeroed record, set the key, call the fill, set the key again in case the fill overwrote it, and replace the row. Checking for an actual insert is what keeps a reopen from putting defaults back over a stored record. I also fold whether factory_fill is set into the table checksum, so adding a fill to an existing kind changes the schema version.

The test defines its own kind in the ANPR file with an id key (4 keys, 4 factory rows) and a "mode" second key (2 values). It reads key 3 with second key 1 and expects shown 1, x 1.75 and label "P4". It then writes a record with a long-fraction negative x and shown left at 0, closes all connections, re-inits the file and reads the record back. It should compare byte-for-byte and confirm that shown stayed 0, which pins both the exact double round trip and that factory values do not return over stored data.